The level select screen keeps its own hard-coded list of level names (MistyMountains, ZeroHourTower, PinwheelPyramid). That list can drift from the game's level definitions. Picking a level should resolve its name from the one shared level list, so adding or renaming a level needs only one edit.

Right now LevelSelectScript::chooseLevel sets levelName from kSelectableLevels[selected]. That is a file-local array of three names. The rest of the game probably defines levels elsewhere, so this array is a second copy that can fall out of sync. I'll drop the local array, include game/level_start.h, and index kLevelTable[selected].name instead. Keeping a local list, or building one from the table at startup, would still leave two sources of truth. Reading the table directly removes that.

The main edge case is bounds. `selected` used to range over three entries. I still need to check how it is clamped or wrapped, and whatever does that should now use the table's size rather than a literal 3. The order of entries in kLevelTable also has to match the order the menu shows, or a choice would load the wrong level. A test should check that each menu index gives the matching table name, and that the last index stays within the table.